The code in the command header and in the files that use it is not laid out the way the project's formatter would lay it out. The trailing comments are padded to a wide column, some short functions are split over several lines, and designated initializers run long. The code should be brought into the formatter's style. Then a formatting check passes and later reviews show only real changes, with no whitespace noise.

The `Command` struct pads its trailing member comments out to a column set by hand. That column is wider than the formatter needs, so `locked`, `pause_before_ms`, `pause_sent_ms`, `reply_length` and `pause_after_ms` do not match the alignment the tool would produce. `Outcome::whole()` is a three-line body that fits on one line within the column limit, and the formatter would join it. None of this changes behaviour. The struct's fields, their defaults and the logic of `whole()`, `passed_through()` and the rest stay the same.

I'd rather run the formatter over every affected file than fix just this header by hand. Fixing only the header would leave the tables of constexpr `Command` initializers and the test fixtures over the column limit, and the `switching()` helper out of the formatter's layout. It would also leave an include order out of sorted order and a blank line between headers, so the next person to touch those files would get the same noise. Nothing here needs a new test. The existing tests still have to build and pass without any change to their expectations, which shows the reformat changed no initializer values.